Tests that drive the UI test harness still reach it through the old `uiplat` namespace, while parts of the harness are already used under `ui` (for example `ui::ResourceSet`). This means one API is spread over two namespaces, and each test file has to mix both. I want every test to use the harness through the single `ui` namespace: modal scripts, resets, failure collection, clicks, rendering, and so on. Test files then read consistently, and the old namespace can stop being a dependency of the tests.

This test covers the project-folder fallback in the settings. When neither the configured folder nor the machine one exists, it scripts the "Ordner suchen" browse dialog through `uiplat::ModalScript`. It runs one case that cancels and expects the documents folder, and one that selects `\out` through BFFM_SETSELECTION and expects that folder. Around these it calls `uiplat::ResetForTests`, `uiplat::PushModalScript` and `uiplat::TakeModalFailures`. None of the behaviour is wrong. The only issue is that these harness calls go through `uiplat`, while the harness is moving to `ui`. Other test files are making the same switch: the windows, import-value warning and update-and-evaluate tests, which also cover `Click`, `RightClick`, `PumpMessages`, `AdvanceClock`, `PushMenuChoice`, `RenderWindow`, `SavePng`, `Primitive` and `MenuItemView`.

I could keep a `namespace uiplat = ui` alias or using-declarations so that this file stays untouched. That would leave two names for one harness, which is the inconsistency I want to remove, so I change the qualifiers directly. Nothing else in the test changes. The expected dialog title, the German prompt text, the paths and the order of reset, push, assert and reset all stay exactly as they are.

Other places still need a look. The harness header has to declare these functions and types under `ui`, and I should search for any remaining `uiplat::` uses in other tests. The test itself already pins down what matters: cancel gives `root\docs` and stores it in `m_strProjectDir`, choosing gives `root\out`, and no modal failures remain afterwards.